Several test files do not build cleanly under stricter warning and lint settings. Two patterns cause it. Range-for loops over brace lists of std::string copy every element into a by-value loop variable. Bare if statements guard a single gtest EXPECT or ASSERT macro without braces. I want the tests to pass these checks with no change to what they assert or how they behave, so the project can enforce the stricter settings without exceptions for test code.

In UpgradeThenEcho, the loop that checks the Host, Upgrade, Sec-WebSocket-Version, Sec-WebSocket-Protocol and Authorization header lines declares its variable as const std::string by value. Each string in the brace-initialised list is therefore copied on every pass. Compilers with range-loop copy diagnostics flag exactly this. The same pattern appears in the CliFormat loop over the "ours"/"theirs" client ids. Binding by const reference removes the copy. It is fine here because the initializer_list's backing array lives for the whole loop, and the body only reads the string.

The other pattern is a one-line if whose body is a gtest macro. This appears in ServerFramingReachesTheOwnerAsOneStream (the WaitUntil on peer.WsFrames()), in FailuresSayWhy (peer.Received() expected empty), and in the CliSessionGuard file-content check. Those macros expand into their own if/else internals. Style checkers that require braces, and probably some dangling-else diagnostics, complain when they sit unbraced under an outer if. Wrapping each body in braces is the smallest change. Rewriting the asserts or moving the conditions into the macro would change what the failure messages say, so I won't do that.

None of this should change test outcomes. The conditions, the compared values and the streamed context (line, req, the "left as it was" note) all stay the same. After the edit, the right check is that the affected tests still pass and that the build with the stricter warnings enabled reports nothing in these files. The rest of the suite still needs a look for the same two patterns.